The material step of the asset compiler is a stub: it compiles nothing and reports an empty run. Materials need to be compiled against their pipeline's parameter layout. The renderer also needs to know how each compiled pipeline is drawn (regular, text, sky, or not at all).

Today compileMaterials only marks the Materials asset type dirty and produces nothing. A material's values can't be packed without knowing the parameter names and types its pipeline's shader exposes, and that layout comes out of pipeline compilation. So the compiler has to keep it around. I'll hold one MaterialDefinition per pipeline id in a vector on the AssetCompiler, so the header needs the MaterialDefinition include. The entries are shared_ptrs to const so a material being compiled can keep its definition alive even if its pipeline is recompiled meanwhile. Id 0 means "none", so initialize() should put an empty placeholder definition at slot 0.

When a material's pipeline has no id yet, compiling that pipeline should in turn compile the materials that use it. Separately, I'll declare updatePipelineKinds(), which classifies pipelines as regular, text, sky or not drawn. compilePipelines() runs it, and so should any change to the rendering settings. Tests should check that the placeholder exists and that materials pick up the right layout.